The render tool always writes a 32-bit float WAV, whatever the output name asks for. It should write the format the output path implies, and keep doing so into a file that is set up before the render starts. Integer formats must clip samples beyond full scale instead of wrapping them to the other sign, so loud renders are not turned into noise.

At present AudioFileWriter has one constructor. It checks the channel count and sample rate, hard-codes SF_FORMAT_WAV | SF_FORMAT_FLOAT, and opens the path with sf_open. The render command now wants two things. First, it wants to choose a format from the output path. Second, it wants to create the output as a temporary file before any render work, so that a name which cannot be written fails early. That means the writer has to accept an already-open descriptor and a libsndfile format code. I'll add a second constructor that calls sf_open_fd with SF_FALSE, so the descriptor stays the caller's. The checks move into a static layout helper that both constructors share, and the error messages use the name passed in.

The shared opened step throws if the open failed. Otherwise it looks at the subtype. For anything other than FLOAT or DOUBLE it turns on SFC_SET_CLIPPING, because libsndfile wraps out-of-range samples in integer encodings. A test should write a sample above full scale to a PCM file and read back a clipped value without a sign flip. Float output should keep the value unchanged. A zero channel count or a bad sample rate should still be refused with the file's name in the message.